The test that checks an unwritable settings store is left alone has its own helper class for dropping root rights. That helper is needed elsewhere too. Other tests that depend on file permissions should be able to drop the same rights the same way, so they behave consistently when the suite runs as root. The check belongs in one shared place, not copied into each test file.

Right now this test file defines `UnprivilegedUser` locally. If the effective user id is 0, it calls `seteuid(65534)` and reports `ok()` only when that call succeeds. Otherwise it is ok at once without switching. Its destructor calls `seteuid(0)` if it had switched, and `qFatal`s if that fails. `leavesAnUnwritableStoreAlone` uses it in the ReadOnlyFile placement and skips with a QSKIP message when `ok()` is false. Because the class sits inside this file, any other test that needs to drop root has to copy it. Copies can drift apart, for example in which user id they switch to or how they restore root.

I plan to move the class into a shared header named as_ordinary_user.h, under the name `AsOrdinaryUser`, and include it here. I'd rather share it than leave a copy in each file, because restoring root is the fragile part: a failure there must still stop the process hard, not carry on with the wrong rights. The class should keep the same behaviour. It switches only when running as root, it cannot be copied, and `ok()` means the same thing, so the skip path still fires when the switch fails. The header also probably needs the unistd include and the qFatal declaration the old code relied on. I still need to check which other tests could use it. The current read-only-file test, run both as root and as a normal user, is enough to confirm nothing changed.